The MAC address we pick for this machine can be one that isn't the adapter's own: a made-up address on a virtual adapter such as ifb0, or one set by hand. We want the hardware's own address preferred, so the identifier stays the same across reboots and configuration changes.

Right now `pickMacAddress` ranks adapters in this order. First comes the one carrying `localIp` that is up, then any that is up, then any at all. It never picks the loopback or an adapter without an address. Among equals it prefers a globally administered address over a made-up one, then takes the first. That tie-break looks at the form of the address text, not at where the address came from. A hand-set address can look globally administered, and the bit doesn't really tell me whether the adapter made the address up. So the form is the wrong thing to judge. I'll add a `permanent` flag to `NetworkAdapter`, meaning the adapter's own address rather than one made up or set by hand, and base the tie-break on it.

The code that enumerates adapters has to fill this flag. Probably it can read the system's record of how each address was assigned; that still needs a look. The flag defaults to false, so when the origin is unknown equal candidates tie and the first of them wins.

Tests should pin down a few things:
- Between two equal candidates, the permanent one is chosen even if it comes second.
- Permanence never outranks carrying `localIp` or being up.
- A permanent loopback, or a permanent adapter with no address, is still never picked.